In the narrow layout of the agenda page, the page background and the add button's icon get their colours from the theme only once, when the layout is built. After a theme switch they keep the old colours until the layout is rebuilt. They should follow theme changes at once. The add button's tooltip should also follow language changes.

Right now buildNarrow sets the page's Window palette to Theme::scheme().surface and creates a local QToolButton with an icon tinted in onSurface. Neither is kept, so nothing can touch them afterwards. The tooltip is set once from newAgendaText(), but the language handler in the constructor only updates m_addButton and m_narrowTitle. I'll keep the page and the button as QPointer members, m_narrowPage and m_narrowAdd. The colouring moves into one method, applyNarrowColours. buildNarrow calls it, and it is connected to Theme::changed. That is simpler than rebuilding the whole narrow layout on every theme change, which would drop the tab state.

The layout can be torn down while the connection stays, so the method must return early when m_narrowPage is null. It assumes m_narrowAdd lives as long as the page, which holds because the button is parented to the page. The language handler also needs a null check before it sets the tooltip. A test should switch the theme while the narrow layout is shown and check the page's Window colour and the icon against the new scheme. It should also switch the language and check the tooltip text.